The command-line monitor can only record decoded signals into a CSV file. When someone needs the raw CAN traffic, to replay it or to inspect it with can-utils tools, they have to run a second capture tool next to it. The monitor should also be able to write every received frame into a can-utils style log file given on the command line, alongside or instead of the CSV. Its summary should also say how many frames the device dropped, so a user knows whether the recording is complete. When nothing was dropped, the summary stays as it is now.

Today the monitor's run opens the CSV recorder when a CSV path is given, adds it to the fan-out of live sinks, and polls until it is interrupted or the time is up. At each poll it flushes that one recorder. On failure it writes the reason to the error stream, removes the recorder from the sinks and marks the recording as failed, which later turns the exit code into a file error. PrintSummary prints the signal table once per second on a terminal and once more at the end. Nothing records raw frames, and nothing reports frames the device lost.

There is now a shared base, CLineRecorder, that buffers whole lines and flushes them. A can-utils recorder built on it is being added for the plot window too, so I add a CCanutilsRecorder member here. When the log argument is non-empty I open it with the device's CAN channel and the current epoch seconds, and add it to the same fan-out. I could duplicate the flush-and-fail block for the second recorder. Instead I loop over both through the base pointer, which keeps the failure handling identical. Flushing a recorder that was never opened returns 0, not a negative value, so the loop is harmless when only one file, or none, was asked for. Both recorders are closed after the watch loop ends.

The dropped count has to be read before the live sink is detached and the channel is closed, because closing probably resets or invalidates the device's counters. So I capture DroppedFrames() right after Watch() and pass it into PrintSummary. The periodic summary reads the count live. A zero count prints nothing, so the existing output format and any test matching it stay unchanged. A failure to open the log returns a file error with the recorder's text, just as the CSV path does. Argument parsing also has to gain the log option. That lives elsewhere, and I still need to look at how m_args.log gets filled and documented.

Tests should pin down several things. A run with a log path should produce a file whose lines match the frames received on the channel. An unopenable log path should exit with a file error. A flush failure on either recorder should set the file exit code while the other recorder keeps going. The summary should carry the "Dropped frames:" line only when the count is above zero, including in the final summary printed after the channel is closed.